TraceBackend::open has grown long, and working out why opening the trace destination failed is tangled into its retry loop, which makes the loop hard to read. Keep every error message exactly as it is today, "cannot open …" followed by the explanation, but make open read as a plain sequence of steps. This matches the tidying going on elsewhere in the program.

Today, when the open call in TraceBackend::open fails, the code saves errno and builds the message in place with an if/else chain. ENXIO on a pipe means no reader is attached to the FIFO. ENXIO on a terminal means there is no such terminal. EEXIST means a dangling symbolic link or a file that keeps reappearing. Anything else falls back to std::strerror. This choice depends only on the error number and the Destination kind, not on the path or the loop state. So I am moving it into a small function in an anonymous namespace that takes the error number and the destination and returns the explanation. The failure branch then becomes a single line that prefixes "cannot open " and the destination. I am not making it a member or folding it into the error string builder, because nothing else needs it and keeping it file-local leaves the header alone.

The behaviour should stay the same. EEXIST on the first attempt still loops back before this branch is reached, so the EEXIST wording only appears on a later attempt, as it does now. Tests should pin down the exact text for each case: ENXIO on a pipe, ENXIO on a terminal, EEXIST after retries, and a plain strerror case such as ENOENT or EACCES.